The PDF writer opens and closes a separate text object for every text run, even when runs follow one another with nothing in between. That bloats page content. Back-to-back runs should share one text object, while fills and underlines drawn between texts still appear correctly.

Today `TPageCanvas::TextOut` always appends "BT\n", writes the glyph runs, and appends "ET\n". Each run sets its own matrix, and the font is graphics state. So when the next run comes straight after an ET, the ET/BT pair carries no information. My plan is to record the content length right after the ET in `FTextEnd`. If `Content.size()` still equals it when the next text starts, I trim that "ET\n" and go on in the same object. Otherwise I open a new BT. I prefer this length check to a state flag that every drawing call would have to clear. Any operator written in between, such as a fill or the underline that `fillLocalRect` draws after the text, changes the size, so merging stops by itself.

Those in-between cases are what the test must cover. In the existing test, where texts return to an earlier font, I add an underlined Serif run, because its line is drawn after the ET. I also add a silver `FillRect` before the third text, placed away from both neighbouring texts. Every run should still keep its own font, size and place. The fill and the underline must not end up inside a text object.